The benchmark for typing students' pinyin initials into the completer combo box only times the first rows the list shows. The list finds the rest of its matches later, as it is scrolled, so the cost of searching all 100,000 keys never shows. We want timings and a ratio for the full search too, so a slow full search cannot hide behind fast first rows.

Today benchInitials measures two things. It types a Chinese name character for the baseline, and it types initials key by key with typeKey. Then it reports the medians and the initials/Chinese ratio. Each measured step only fills the completer's first visible rows, because the popup fetches more matches lazily as it scrolls. So the benchmark undercounts the work a full search does, and the initials path probably pays more per key, since every key is checked against pinyin initials.

To force the whole search I call box->completer()->completionCount() after typing. It has to count every match. I add two more measure runs using the same iteration counts as their lazy counterparts: 20 for Chinese, 40 for initials. The Chinese run repeats the lineEdit clear and key event from the baseline. The initials run reuses typeKey. I report them with the same threshold of 30 and print a separate median ratio. The existing reports and the final "found" line stay as they are, so old output can still be compared with new.